User-facing messages (message boxes, refusals, completion notices) are carried as GBK byte text. Callers and tests have to convert UTF-8 literals to GBK and compare encoded bytes. Messages should be plain UTF-8 strings end to end so they are readable, testable and easy to pass around.

Right now this helper file's RefuseOutputs wrapper returns std::optional<ByteText>. It runs the engine's RefuseOutputs as long work and passes its result through, or the cancel message when a stop is requested. ShowOutcome takes its done text and caption as ByteText and hands them, along with messages like Cancelled, to ui.ShowMessageBox. The trouble is that message text lives in GBK bytes. DefaultCaption, for example, is an escaped byte string, and the tests need Gbk() or GbkFromUtf8 to build or match messages. Document text really is in arbitrary encodings, so ByteText still suits that. Messages, though, are always ours and can simply be UTF-8 std::string.

So I'm changing the wrapper's return type, the refusal local, and both ShowOutcome parameters to std::string. The same switch has to happen in the header declarations, and wherever RefuseOutputs comes from among the engine output checks. Toolkit::ShowMessageBox and ShowCompletion need it too, in both the Qt and memory toolkits, along with MergeRefusal, DefaultCaption and callers like CleanContainer. I still need to check that the messages:: functions return std::string. Because the Qt toolkit should now read content as UTF-8, its test should check that the title becomes "信息：" and that "\r\n" shows as a newline. The handler tests should match UTF-8 prefixes directly.